When a new project is created from a template, the resulting folder and its files end up with owner-only permissions, apparently inherited from the temporary location used while building them. They should instead get the same modes as any normally created folder or file in the output directory.

The creation test already checks that the new project's tree has the expected entries (the named entry, "docs/", "docs/Out.md") and that exactly one entry is added to m_out. On failure it checks that the error text matches and that m_out is unchanged. Nothing checks permissions, so a folder built in a temporary directory and then moved into place probably keeps the restrictive owner-only mode the temporary was created with. Any fix in the creation code probably means setting permissions explicitly from the umask-derived defaults after the move, rather than loosening the temporary up front, so partial work stays private until it is finished.

The test should pin this down by comparison, not hard-coded mode bits, because the umask varies between machines. The created folder's QFileInfo permissions should equal m_out's, since m_out is an ordinary directory. The nested docs/Out.md should equal those of an ordinary existing file, m_out + "/Web Project", which I take to be a plain file made earlier in the fixture.